Two field readers each carry a private copy of the same blank-and-tab trimming helper, and the header's Trim always allocates a string. I want one shared, copy-free trim that both readers can use on views of the text, with Trim kept as a thin wrapper.

Right now the text input reader and the rule field reader each define their own anonymous-namespace trimmed function. Both strip spaces and tabs from each end of a string_view and return a view. Trim in the text header does the same loop but builds a std::string, so it can't serve the view-based readers without a copy. The three loops agree only because they were written alike, and nothing holds them together.

I'll put an inline TrimView in the header. It only needs string_view and size_t, so I add cstddef. Trim then becomes a thin wrapper around it, and both readers include the header and drop their local copies. Their isBlank helpers stay, since other code in those files still uses them. The trim set has to stay exactly space and tab. Carriage return and line feed must not be trimmed, because the readers handle line ends as delimiters. A test should check that an all-blank input comes back empty, that an empty input stays empty, that inner blanks are left alone, and that the returned view points into the original buffer.